The second-process test, which checks that a camera already streaming in one process is refused by another, goes through the whole public API: it initializes, enumerates, and then tries to select device 0. That only proves that some error is recorded. It does not prove that the refusal happens at once, with the specific busy error, while the device can still be opened for a presence check. The helper should pin down exactly that, so that a regression to a hang or a vague failure is caught.

Today RunHelperProcess calls Lumora_Initialize, asks for the name of device 0, calls Lumora_SetDeviceNumber on it, and passes if the open returned 0 and Lumora_GetLastError is nonzero. Any failure at all satisfies that. A timeout after a long wait would pass, and so would an enumeration quirk. If the name lookup fails, refused stays 1, so that case is reported as a plain failure with nothing to tell it apart from a missing refusal.

I'll drop to the platform layer. I resolve the path with BenchWorld::PathOf(0) and return 3 if it is empty. I open it through platform::LibusbPort::Instance().Open with the second argument false, which I expect means a non-exclusive open for a presence check. Returning 4 when Open fails tells "cannot even find it" apart from "not refused". Then I build a vendor IN control request on a stack buffer: requestType 0xC0, request 0xB0, a 64-byte data area at offset 38 in a 102-byte request, and a 3-second timeout. I send it with IoControl and kIoctlControlTransfer, with no overlapped. Success means the result is exactly 170, the busy code, rather than any nonzero value. The header layout and that code's mapping in the port still need a look against kControlRequestSize.

Alongside this, the bulk completion in the libusb port now completes the overlapped before Untrack. That way an abort in the streaming process waits until the outcomes of its transfers are in place, and the device is closed only after it is untracked. The test should pin down three things: Open succeeds on the camera in use, the control transfer returns busy rather than timing out, and the exit code separates a missing device, a failed open, and a wrong result.